Some reply shapes make tag extraction run for minutes. A reply full of profile or preset openings that never close (for example repeated `<trt:Profiles token="x">`) takes time quadratic in its length, because PCRE2's match limit does not count lazy scans. These inputs can only be benchmarked at 256 KiB today. Such replies should be turned down in about one pass, with no change to what well-formed replies match.

Today `Regex::find` hands the whole subject to `pcre2_match` from the given offset, and `find_all` calls it again and again. Take a pattern like `profiles`, of the form `<…Profiles…token="…"…>(.*?)</…Profiles>`. Every opening starts a lazy scan that runs to the end of the reply when no closing tag exists, so a 10 MiB reply of openings costs quadratic work. The match limit cannot stop it. Every one of these patterns must end with a closing tag, so no match can end after the end of the last closing tag in the subject. I plan to let a `Regex` carry a compiled closing-tag pattern. Before searching, I find the end of the last closing match with one forward walk, stopping on a zero-length hit at the same end, and search only that prefix. Offsets stay relative to the whole subject because the prefix starts at 0. An offset past the prefix gives nullopt, which is correct. `find_all` should compute the prefix once and loop over an internal find, not redo it on every call.

The shared patterns each get their closing tag. `tag_pattern` gets one only when the tag is a plain word, because a tag containing pattern syntax, such as an alternation, could end differently. One shape stays quadratic: openings with no `>` before a single closing tag at the end, because `[^>]*` runs to that tag. It belongs in the benchmark at 256 KiB. Tests should check that 10 MiB of unclosed Service, Profiles, Preset and Model openings give nothing. They should also check that one closing tag followed by a trailing opening still gives exactly one match from 0 that ends before the trailing opening.